A few statements in the WMF reader are wrapped across several lines even though they fit within the project's wider line-length limit. This makes the file look inconsistent with the rest of the codebase, and it will keep producing noise whenever the formatter runs. Bring these statements in line with the current formatting style. Behaviour must not change at all.

Three spots in this file are still wrapped at a narrower column than the project now uses. The first is the return in plainHeaderAt, which checks the type, the header size word and the version. The second is the early-exit condition that combines wmfdib::inspect with the m_pixels budget against WmfLimits::maxImagePixels. The third is the construction of doc->frame from the four signed 16-bit placeable coordinates. Each fits on a single line, or in the frame's case with both QPointF arguments on one line, under the wider limit. I am joining them the way the formatter would lay them out. The frame expression moves its long QRectF call onto its own continuation line, with .normalized() below it, because it still exceeds the limit even after joining.

This is formatting only. I have to keep every operand, the operator precedence and the short-circuit order exactly as they are. That covers the type being 1 or 2, the size word being 9, and the version being 0x0100 or 0x0300. It also covers inspect running before the pixel sum, so that info is filled in before pixels() is read. No tests need to change. The existing reader tests should pass untouched, and a format check over the file should report nothing. Other files may get the same treatment, but that still needs a look.